Opening a coded video file builds its index with a decoding scan, and that can take a long time. Today the scan runs inside the open call with no way to bound the decoder's cache or report progress, and the open cannot be done on a thread of its own. The viewer also has no way to ask what the stream says about a given frame. Users need progress while a large coded file opens, and a way to inspect per-frame stream information.

Right now FrameSource::Open takes only a path. It calls OpenVideoFile with kReadOrWrite, rejects an empty file, and then installs the result under m_lock. Nothing can pass decode settings through, so a coded file's index scan runs blind on the user-interface thread. I will give Open a DecodeOptions argument that defaults to empty, so existing callers keep working, and forward it to OpenVideoFile. I will also add an overload that takes a VideoFile the caller has already opened, perhaps on a worker thread, and have the path form delegate to it. The overload has to Close first, treat a null file as kNotReady, and keep the zero-size check in one place.

GetCoded mirrors GetFacts. It takes no lock, because the pointer only changes on the opening thread, and the file's getters are thread-safe. It returns nothing for a raw file or when no file is open. PlaybackGraph needs matching forwarders. Tests should cover a null file, an empty file, and coded queries on a raw file.